Wherever the app marks an unknown source with a question-mark symbol, the icon is taken from the desktop theme when one is offered. Many GTK and other themes draw "dialog-question" as a bare question mark, which reads as a broken or missing character rather than as a deliberate mark. The app's own drawing should show for that symbol instead, whatever the theme offers, the same way it already does for the other symbols whose meaning matters.

Symbols::icon can resolve a symbol to a themed icon, but for symbols whose meaning matters it already falls back to Symbols::bundled. The test symbolsWhoseMeaningMattersIgnoreTheThemesLookalikes pins this down. It offers a set of themed names, each with a "-symbolic" suffix, including "network-workgroup" and "window-close". It then checks that for a list of symbols, such as "network" and "checkmark.shield", the pixmap from Symbols::icon at 16 matches the bundled pixmap. "questionmark.circle" probably maps to "dialog-question" somewhere in the symbol table, but it is not in that protected set today, so a theme's bare glyph wins. I need to find where that set lives in the symbol code, probably a list or flag beside the theme-name mapping, and add "questionmark.circle" to it. I should not drop the theme mapping entirely, because other places may still rely on it for names where the theme's look is fine.

In the test, I add "dialog-question" to the lookalikes the fake theme offers. That makes the check meaningful, because a theme icon really is there to be picked up. I add "questionmark.circle" to the symbols that must equal their bundled drawing, and extend both comments to name the unknown source and the question mark that looks broken. The test then fails if the themed question mark ever leaks through again.